Parsing a decimal integer from text works differently depending on where it happens. Some callers use strtol, some have their own digit loops that saturate at different caps, and the shared int reader fails when a number overflows. So a long run of digits can be cut short in one place, capped in another, and rejected in a third. I want one integer reader that every caller uses. It should always consume all the digits, and a value outside the caller's range should either fail or be held at the nearer bound, as the caller chooses. Decimal reading should also accept doubles.

Today the shared readers live next to the station database code. `read_integer` for an int finds a sign and some digits, then passes them to `std::from_chars`. If the value overflows it returns 0 and leaves the value alone, which means a caller cannot tell how many characters the number took up. `read_decimal` handles only floats. Because of this, other callers have written their own parsers. `page_length` and `leading_int` call `std::strtol`, which skips leading blanks, and then clamp a long. `leading_number` loops with a cap of 1000. The pattern tokenizer and `read_digits` each loop with `std::min` against INT_MAX. They all agree on the simple cases and differ at the edges.

I plan to move both readers into string.cpp, beside `is_digit`, and build them around a 64-bit core. That core takes bounds lo and hi and a rule that says whether an out-of-range value fails or clamps. The magnitude accumulates in a uint64_t and saturates at 2^63, so every digit is consumed no matter how many there are, and a nonzero returned length always covers the whole digit run. A positive saturated magnitude becomes INT64_MAX and a negative one becomes INT64_MIN. Only after that is the value compared with [lo, hi]. The int overload calls the core with INT_MIN and INT_MAX and the fail rule, so "2147483648" still fails. The decimal scanner becomes a template over float and double, using `is_digit` instead of its own character test. I am not folding every caller into a single fixed cap. Each caller has a real range of its own: the page length uses up to INT_MAX, the weather code caps at 1000, and `leading_int` uses the whole int range.

The callers need care because the new reader neither skips blanks nor rejects a sign. `page_length` and `leading_int` must now skip leading spaces themselves, to keep what strtol used to accept. `page_length` clamps to INT_MAX and still treats a value of zero or below as a request for the default. `leading_int` relies on the value staying at 0 when no number is present. `leading_number`, `read_digits` and the `%` width code accept unsigned digits only, so each one checks that the first character is a digit before calling the reader. The header declares the new core and an enum for the rule, and string.cpp needs `<charconv>` and `<cstdint>`.

A test should pin down the following cases:
- A trailing non-digit stops the read.
- An explicit plus or minus sign is accepted.
- A lone sign or a leading blank gives 0 and leaves the value untouched.
- Out-of-range input fails under the fail rule and takes the bound under the clamp rule.
- A run of twenty-odd digits is consumed in full and saturates.
- INT64_MAX written out reads back exactly.
- The int overload rejects 2147483648.
- For doubles, "-1.5e3x" covers six characters, and "nan" is refused.